Text views handed out from the event batch sit right at the edges of their backing buffer. Qt's string hashing reads whole aligned vectors, so it can read a little before or after a view and go past the buffer's ends. Stored texts should leave enough room around them that this can't happen.

Right now `DXmlEventBatch` keeps every stored text in one `m_text` vector of `char16_t`. `store` appends the characters and returns the start offset, so the first text starts at index 0 and the last one ends exactly at the vector's end. When a view into it is hashed, Qt may read a full aligned vector before the start or past the end, outside the allocation. The fix is to keep a margin of 16 zero characters at the front, filled in the constructor, and to make sure the capacity always reaches 16 characters past the last text.

Resizing the vector to add trailing zeros would change `size()`, and `store` uses `size()` as the next start offset. So in `store` I reserve instead: at least what is needed, or double the current capacity, which keeps appends amortised. The bytes past the end are allocated but never written, and reading them only has to stay inside the allocation. One edge case still needs a look: anything that clears `m_text` must put the leading margin back. The tokenizer's decode buffers get the same margin separately. A test should hash views of the first and the last stored texts under a memory checker and confirm the returned offsets start at 16.